The benchmark program carries its own private code for reading the process's resident memory and heap usage. Any other benchmark that wants the same figures would have to copy it. Memory measurement should be shared across benchmarks, so that every benchmark reports resident and heap megabytes the same way and the reading logic is maintained in one place.

Right now the anonymous namespace in this benchmark defines residentMB and heapMB. residentMB opens /proc/self/status with QFile and parses the VmRSS line into megabytes, returning 0 when the file can't be opened or the line isn't found. heapMB calls mallinfo2 and adds uordblks and hblkhd. That is the only reason the file includes QFile and malloc.h. The functions are generic, so they belong with the other shared benchmark support rather than inside one program.

I'm moving them into a Bench namespace behind bench/processmemory.h and pulling them back in with using-declarations. Every existing call site keeps its unqualified residentMB() and heapMB() calls, so nothing else in this file changes. It also means QFile and malloc.h can be dropped from the includes here.

The shared implementation has to keep the exact semantics: kilobytes divided by 1024, the 0 fallback, and both malloc fields in the heap figure. Otherwise the reported numbers shift. The build probably needs the new source added to the benchmark target. A sanity check should confirm that both values are positive and roughly match what this benchmark reported before.